Record locks in the Postgres object store are too coarse and too slow. Two records of one table whose IDs differ only above the low 32 bits share a lock. Writes made while a lock is held run on a separate pool connection, each committing on its own, apart from the lock. Every lock, unlock, write and change-count query costs its own round trip. Record locks should be exact for any 64-bit ID and tied to the writes made under them. A lock that fails, for example on a lock timeout, must leave its connection usable. Reading the change count right after a locked section should not need an extra query.

Today `TPgRecordLocks::Lock` takes the in-process `TKeyedMutex` lock, then leases a connection from the lock pool and runs the session-level `pg_advisory_lock` with two int4 arguments. One is an FNV-1a hash of the table name. The other is `LowBits(key)`, the low 32 bits of the ID. That lease stays checked out for the whole lock, and `Release` sends `pg_advisory_unlock` in a second round trip. Meanwhile `Add`, `Update` and `Delete` go through `Run` on the separate `Queries` pool, each statement autocommitting on its own connection, and `Put` commits its own transaction there. Nothing binds the writes to the lock. Every statement is a plain `Exec`, reparsed each time, and `ChangeCount` always queries `scrivana_changes`.

The 32-bit truncation causes the false sharing, so the key has to become a single bigint. I will fold 16 bits derived from the table's hash into the top 16 bits of the 64-bit key by XOR. I force those bits to be non-zero. Within one table every key then maps to a distinct lock. Across tables, only IDs of 2^48 and above can meet, and that only widens a lock; it never drops one.

For the round trips, I would rather turn the lock into a transaction than keep a separate lock connection next to autocommitted writes. A thread's first lock on a database sends BEGIN and `pg_advisory_xact_lock` together and opens a per-thread section that holds that connection. Further locks run `pg_advisory_xact_lock` on the same connection. A second lock on a key the section already holds only bumps a count, so the thread never blocks on its own keyed mutex. Every store statement on that thread and database goes through a `WithConnection` helper that picks the section's connection when one is open, otherwise the pool. When the last lock goes, a single pipeline sends COMMIT plus the change-count query. That frees the advisory locks, then the in-process locks, and leaves the counter in a thread-local. `ChangeCount` answers from that value once and keeps it monotonic against `LastChangeCount`. A write made outside a section clears it.

Edge cases need care.
- If BEGIN plus the lock fails, say on a lock timeout, the connection would go back to the pool inside an aborted transaction. I send ROLLBACK before rethrowing.
- If the last lock is released on another thread, the section is closed but still sits in the owner's thread-local list. The next lock on that thread sweeps closed entries out.
- A COMMIT can fail, or come back tagged ROLLBACK because an earlier statement failed the transaction. If the section wrote something, that loss must surface. Release is noexcept, so I hand the failure to the commit scope to rethrow, and fall back to stderr when no scope is active.
- A connection already marked unhealthy is not committed, since the statement that broke it has already thrown.
- A section that only read does not report a failed commit.

Other files must change too. The connection class needs prepared-statement execution, a pipelined multi-statement call and access to a result's command tag. `TPgTransaction` probably needs a way to adopt a BEGIN that was already sent. `Put` then becomes a single pipeline. Inside a section it is guarded by a savepoint, so a refused batch rolls back to that savepoint instead of failing the whole section. Outside a section it is its own BEGIN…COMMIT. How `TCommitScope::Defer` behaves with these arguments still needs a look.

Tests should pin several things down.
- The change count read after a locked section includes that section's writes. The next read reflects another instance's write, and a write after the section is counted.
- Locks on an ID that differs only above bit 32, and on the same ID in another table, do not wait on a held lock.
- An instance with a short `lock_timeout` gets a timeout error, and its single connection still takes the next lock.